The kernel's factory table only registers the buffer and the three interface-cache classes. The engine window, the counter, the root job, the mouse and the input are still missing, and a comment says their rows will be added once those classes exist. They exist now, so creating any of them through the class registry by CLSID fails. The application shell needs these services to start and to run its frame. Register all five so they can be created like the other kernel objects.

Today kKernelRows holds four entries, VeskBuffer and VeskIfCash through VeskIfCash3. Each one pairs a row id and a CLSID with MakeEngineFactory over VeskFactory<T>, and the last field is nullptr. The comment above the table still expects the window, counter, root job, mouse and input rows. The application shell is probably meant to start those services through the factory. Until their rows exist, a lookup by CLSID_VeskWindow, CLSID_VeskCounter and the rest finds nothing. The fix is to include the five headers, add one row per class in the same form as the existing rows, and cut the comment down to "The kernel's own rows." I use the generic VeskFactory<T> rather than writing a special factory for each class, which keeps the table uniform.

I'll keep the row ordering readable: the window goes right after the buffer, and the counter, root job, mouse and input follow the cache rows. I still need to check that each kRowVesk* id and CLSID_* is declared, probably in VeskClassGuids.h, and that the ids don't collide with existing rows. Each class must also be default-constructible, which VeskFactory needs. A test should create each of the five through the registry by CLSID and check that it gets a live object of the right interface. It should also confirm that the original four rows still resolve.